Some GUI tests run page scripts that open a modal window, or that replace the page, and the shared script helper then blocks for a long time waiting for an answer that never comes. Meanwhile a late answer can write into storage that no longer exists. Tests should run such scripts without stalling, tolerate a page that never replies, and not crash.

Today runScript keeps the result and a done flag on its own stack and hands a callback capturing them by reference to runJavaScript. It waits up to 10000 ms with QTest::qWaitFor and logs "script did not answer" on timeout. If the page is replaced, the callback never fires. If a modal dialog opens inside the script, the answer may arrive only after runScript has returned, and the callback then writes into a dead frame. The long wait also ties up tests that only want to trigger an action.

I'll put the answer in a shared_ptr-owned struct captured by value, so a late callback always finds live memory. I'll shorten the default wait to a timeoutMs parameter of 2000 ms, return an invalid QVariant when no answer comes, and drop the warning, since a silent page is now an expected case. For scripts that open a modal window I'll add a fire-and-forget startScript. The callers that trigger XDOWNLOAD, the options link and the help commands then switch to it and rely on their existing QTRY checks. A test should confirm that those flows still reach their dialogs and that a replaced page yields an invalid value without crashing.